When a commit fails partway and the repair instructions are put together, every step is joined with "; ", including the first. The message therefore reads awkwardly, with a stray separator before the first instruction. The first step should read cleanly, introduced by a colon, and later steps should be separated by semicolons.

In FileSet::commit, the failure path walks the destinations and builds two strings. One is undo, which describes what happened to each file. The other is howToMend, which lists what the user should do by hand. Every clause, whether "rename <backup> to <dest>" or "remove <dest>", is appended with a leading "; ". For undo that is probably fine, since it extends an existing sentence. howToMend, though, starts empty and is only used when it is non-empty, so its first clause begins with a dangling semicolon. The fix is to choose the lead-in per clause: ": " when howToMend is still empty, and "; " otherwise. I could strip the leading "; " after the loop, but choosing inline keeps each append self-contained and avoids editing the string later.

Edge cases: a single rename or a single remove should yield exactly one ": " prefix. A mix should yield ": " first and then "; ". Whatever code prints howToMend still needs a look, in case it already adds its own separator. A test should trigger a failure with both kinds of destination and check the exact text.